The GET request class does all of its own libcurl housekeeping. It runs the one-time global initialisation, creates the easy and multi handles, sets the options every request should carry, hooks the cancel token up to wake the poll, builds error text, and tears everything down in a careful order. Any other kind of request that talks to libcurl would have to copy all of that, and the copies would drift apart. I want that shared plumbing in one reusable place, with the GET request keeping exactly its current behaviour: same cancellation, same timeouts and same error messages.

Today HttpGet::Transfer owns the raw CURL and CURLM pointers, the CancelToken it attached to, and a CURL_ERROR_SIZE error buffer. Its destructor detaches the token first, so no Cancel() can wake a multi handle that is being freed. It then removes the easy handle from the multi, and cleans up both. Open calls InitCurlOnce, which guards curl_global_init with std::call_once. It creates both handles and sets the request-specific options: protocol limits, auth, redirects, low-speed limits and the body callback. Mixed in with these are generic ones: connect timeout, FORBID_REUSE, NOSIGNAL, QUICK_EXIT and ERRORBUFFER. Finally it adds the handle to the multi and attaches the token with Transfer::Wake as the callback.

The problem is that nearly everything except the GET-specific options and the body buffering is generic. None of it has to do with reading a response body. It belongs in a small object in the platform layer that other request kinds can share.

I'll give that object a narrow surface. Create reports failure through the caller's error string. SetCommonOptions takes the connect timeout and applies the options every request needs, and it also points ERRORBUFFER at storage the object owns. Begin adds the handle to the multi and attaches the cancel token. It returns started, cancelled or failed, so HttpGet can still set state_ to kCancelled on its own. ErrorText(rc) combines curl_easy_strerror with the error buffer. Poll wraps curl_multi_poll. Accessors for easy() and multi() remain, because HttpGet still calls curl_easy_pause, curl_easy_getinfo, curl_multi_perform and curl_multi_info_read directly. I considered a base class, or moving the whole Transfer into the helper. Both would pull body buffering and pause handling into code that other requests don't want, so I'm keeping composition. The protocol and redirect checks also stay in HttpGet, because they are policy for this request, not plumbing.

The ordering details need care. The wake callback's context becomes the helper rather than Transfer. The helper must therefore live at a stable address and must not be copyable or movable. Holding it as a member of the heap-allocated Transfer gives it that stable address. The error buffer pointer has the same requirement. The helper's destructor has to keep the old sequence: detach from the token first, then remove the handle, then run the cleanups. Because request is the first member, it is destroyed after buffer. That is probably harmless, since libcurl does not call the write callback during cleanup, but it is worth keeping in mind. SetCommonOptions must run before Begin, because options set after the handle joins the multi would come too late. Cancelling before Begin should still leave the error text "cancelled before the request". A failure to create the handles or to add one to the multi should keep its present wording unless there is a reason to change it.

The call_once global init moves into the helper too. The mutex include goes away here and is replaced by the new header. I still need to check that the helper's header pulls in curl.h or that this file keeps its own include, since this file still uses curl types and functions directly. The build files probably also need the new source added.

Tests should pin down the following. A token cancelled before Open makes Open return false with state kCancelled and the same message. A Cancel() during a blocking Read wakes the poll promptly. A failed transfer reports the strerror text with the buffer detail appended. Destroying an HttpGet while another thread cancels does not touch a freed multi handle. The connect timeout in limits still takes effect.